When a TEI dictionary entry is imported, text that sits directly in the entry outside any sense is lost or handled badly. This includes definitions, citations, quotes and grammar elements. Whitespace between elements is also unreliable: adjacent items either run together or get doubled spaces. The entry's loose text should come through as paragraphs placed among its blocks, with exactly one space between items. A citation's extra content should also be kept, read the same way a sense reads it.

Today the header says import_tei_dictionary_child turns a text token into a collapsed `Text` but drops it when it is blank. So a blank text between two elements vanishes, and the caller can no longer tell whether those elements were kept apart. SenseRun::add always puts a space between items. Because of that, items that carry their own spaces can end up doubled, and nothing records where whitespace was. I plan to keep the text trimmed and have the trim report what it removed at each edge. Trimming should return that as TrimmedEdges, and the result of this function is a TeiInlines that holds those edges. A blank text then still tells its neighbours that a space stood there, instead of disappearing. SenseRun::add uses those edges to add at most one space.

The entry reader also needs to send def, cit, quote, pos and the similar elements into a SenseRun. That run should close into a paragraph before a form, sense or other block that follows it. Citations should keep whatever content lies outside their quotes and bibl/author, and I need to update both header comments to match. Tests should cover three things. Two elements separated only by whitespace should come out with a single space between them. Adjacent elements with no whitespace should not gain one. Entry-level text should appear before the next block.